Once any client sets a trigger source over SCPI, there is no way to remove it. Every later client's captures then keep waiting on that trigger. "TRIG:SOU" with no argument, "TRIG:SOU NONE" or "TRIG:SOU OFF" (in any case) should put the device back to untriggered captures.

At present the parser turns "TRIG:SOU <x>" into a TriggerSource holding whatever text follows, and a bare "TRIG:SOU" parses to nothing at all. Nothing maps to clearing the source, so the device's trigger config keeps a source such as "D15" for good. The existing test shows the handler already refuses sources the frame lacks and keeps the old one. That rules out sending a bogus name as a workaround. I want a separate command variant for "no source" instead of an empty-string TriggerSource. An empty string would reach the frame-lacks-source check, and the handler should set the optional source to nullopt directly. The handler and any other exhaustive visitor of ScpiCommand probably need a case for the new alternative, so I still have to check them.

The keyword match has to be exact apart from case, so "NONEX" stays an ordinary source name. Extra whitespace around the argument should still be trimmed. The handler test should loop over the bare form, "NONE", a padded lowercase "none" and "OFF". Each time it sets D15, asserts that D15 took effect, clears the source, checks for an empty reply and checks that the source is nullopt.